Reading a large binary STL, or a PLY, on several threads is slower than it should be. Each chunk of triangles passes through several parallel steps, and every step starts and joins a fresh set of threads. When the chunks are small, starting threads costs more than the work itself. Welding corners into shared positions also stalls on memory, because a file's corners land far apart in the lookup table, and the per-share storage reserved up front is often too small, so it grows again partway through. Multi-threaded reads should scale well, and their results and error reports must stay exactly as they are.

Today the parallel STL reader calls onThreads three times per chunk: once for decode, once for weld and once for lookUp. onThreads spawns threads, runs work(0)..work(threads−1) with the last share on the caller, joins them all, and rethrows the lowest share's exception. The PLY vertex and face loops do the same once per chunk. With small chunks, and tests deliberately set chunkRecords low, thread creation dominates. I'll keep the same contract but back it with threads that live through one read. That is a Crew object whose run(work) keeps onThreads' semantics: the calling thread takes the last share, and the exception from the lowest share is rethrown after all shares end. A shared pool for the whole process would be the other option, but a per-read object is simpler to reason about when reads run concurrently. It also tears down with the reader.

In ParallelStl the crew becomes a member constructed from threads, right after mThreads in declaration order, so the initializer list must follow that order. Every onThreads call becomes mCrew.run. In the PLY reader, each element loop builds a local Crew(threads) before its chunk loop and calls crew.run.

For weld, each share scans all 3n corners and handles those whose mShareOf matches its index. The map lookup is a cache miss per corner. I'll look 16 corners ahead, and when that corner belongs to this share, prefetch its bucket. I must bound the index so that i + AHEAD stays below 3n. I also need to check that the map has a prefetch call, or add one. The reserve per share was reserve / 2 / mThreads + 16. Shares are uneven, so I'll add an eighth on top of that to avoid regrowing mid-read.

Tests have to prove that threaded reads still match one-thread reads, including which fault is reported first. I'll add a fault in facet 5, the facet that repeats a corner, alongside the faults at 3 and 30. The expected error must still name triangle 4. I'll also change stlStrip's disagreeing normals to point along y, so they really disagree with the facet orientation and the disagreement counting is exercised.